Reading large ADIF logs spends too much time on text handling. Encoding detection walks the whole file eight bytes at a time. Every field value that the reader keeps becomes a freshly allocated string, even though nearly all values are plain ASCII and the reader fills one record after another. Loading big logs should get faster, and the decoded text must not change for UTF-8 or Windows-1252 input.

Right now detectAdifEncoding tests one 64-bit word at a time against the high-bit mask before it falls back to the per-byte checks. Logs are almost entirely ASCII, so I can OR four words together and test 32 bytes per step. When that test fails, the eight-byte path and the byte path still run as before, so a non-ASCII byte inside the block gets the same classification it gets today. The tail under 32 bytes also falls through to the existing loop. A test should cover a multibyte UTF-8 sequence that crosses a 32-byte boundary, and a lone high byte near the end.

For decoding, decodeAdifText always returns a new QString. I am adding decodeAdifTextInto, which writes into a caller's QString. For pure ASCII it resizes the string and widens each byte to a QChar in place, which probably reuses the old capacity, since the record's clear now only resets the presence bits. If any byte is 0x80 or above, it defers to decodeAdifText, so that output stays identical. The header needs the declaration for the record's new assignIfAbsent. Tests should check that a shorter value overwrites a longer earlier one with no stale characters left, and that an empty value produces an empty string.